The spectrum definition window (level method) always opens in the centre of the screen, whether it is opened from the loading window, the service-life window or Load data. It should instead open beside whichever window opened it, so it stays visually tied to that window.

Right now the TSpektrum_F constructor sets Position to ui::Position::ScreenCenter. The comment explains that was deliberate: one fixed place no matter which window opens it. FormShow's comment also says the window is "centred by the width it opens with", because SizeForMethodics sizes it before showing. What's wanted now is for the window to sit next to its opener. The ui layer already has a BesideOwner position, so I'll use that rather than computing Left and Top myself in FormShow. The size is still set before showing, so placement will follow the opening width. I only need to reword FormShow's comment from "centred" to "placed".

One test in the spectrum-entry test opens the window from Zatizeni_F and again from Form1 via Load data. It records Left and Top the first time and asserts the same place the second time. With BesideOwner, the two openers differ, so the position will differ and that assertion no longer holds. I'll drop it, along with the pair it stored and the utility include it needed. The field-value checks stay. A better check would probably be that the window lands adjacent to its owner, depending on what the test harness exposes.